MainDataManager's constructor now asks for the database it should read from. This test, like the other tests that build a central object, still constructs it with only the platform services and an adapter host. It no longer matches the constructor. The test needs to build the central object the new way so the suite compiles and runs again.

The InterBT singleton test clears the singleton and configures an endpoint. It then checks that no link exists yet, constructs a MainDataManager from the platform services and "127.0.0.1", and expects the link to be created on first use with the configured endpoint, 127.0.0.1:4711. The MainDataManager constructor now probably takes the database as a second argument, before the adapter host, so the existing call stops fitting. I will pass test::sharedDatabase() from support/TestDatabase.h, which is what the other test files are being switched to. This is a better choice than loading a separate database per test, which would be slow and could drift from the other tests.

The test's assertions stay the same. It should still show that no singleton exists before the central object is constructed, and that creating the object produces a link whose endpoint reads "127.0.0.1:4711". It is still worth checking whether the shared database carries state between tests.